The sources are formatted inconsistently with how we want them to read. Many lines run well past a comfortable width, so signatures, calls and table-building expressions in the report code and forms need horizontal scrolling or wrap badly in side-by-side diffs. Short functions are crammed onto one line with their bodies. I want the whole tree reformatted to a narrower width, with every function body on its own lines. Report output and form behaviour must not change.

Right now the report HTML helper has long one-line signatures, such as `table` with its header, rows and `numeric` parameters, and `signatures`. The tiny helpers `money`, `number`, `date` and `escape` are written as one-liners with the body inside braces on the same line. The same two patterns appear in the form handlers like `Edit1Change` and `BitBtn2Click`, in the report-file code (`proposedName`, `savePdf`, the `writePdf` page-layout call) and in the reports menu lambda. These come from the current formatter settings: a wide column limit and permission to keep short functions on a single line.

I am changing the formatter settings rather than hand-wrapping a few lines, then running the formatter over every source and header. That way the result is reproducible and the next formatting run will not undo it. Doing only this file would leave the declaration of `table` in the header out of step with its definition, so the header, the statement builder, the report-file code and the forms all have to be reformatted together. With the new limit some lines still fit and stay as they are. The `signatures` declaration in the header is one of them, even though its definition gets wrapped.

Nothing semantic changes. String literals, the alignment lambda, return values and argument order stay the same. The only risk is the formatter splitting something in a way that changes meaning, which cannot happen in C++ outside literals, comments and preprocessor directives. No new test is needed. The project should build cleanly and the existing report tests should still pass. A formatter check with no diff would guard the style from now on.